Colouring a large HTML page in the editor is slow: most of the time goes into searching for the next tag character and into writing the output. I want the colouriser to be much faster on big documents without changing what it writes, byte for byte, for any syntax kind or tag-case setting. That includes cut or odd tags, comments, server script, style blocks, RTF escapes and non-ASCII text. The progress indicator must still show each percentage the scan passes exactly once, rounded half to even, and end hidden.

The colouriser walks the RTF body and writes a coloured copy through a small output buffer. Today `TextBuffer::reserve` takes only a capacity. `append` grows the buffer to the larger of the needed size and double the capacity, then copies short pieces in a loop and longer ones with memcpy. The scan for the next interesting character is probably a plain character-by-character loop. On a page of hundreds of thousands of characters, that search and the many short prefix writes are where the time goes. The first write into fresh output pages also costs page faults.

I plan a vectorised search for one or two characters, eight UTF-16 units at a time where SSE2 is available, with a scalar tail. The buffer will keep fixed slack so a prefix can be copied as one block. For large outputs, a helper will fault pages in on a second thread ahead of the writer. I prefer a faster search, writer and page warming to restructuring how tags are recognised. The rules for comments, `<%`, style blocks and escaped characters inside tags are subtle. Rewriting that logic risks changing output for inputs nobody has thought of.

Because of that risk, the tests have to come first and pin the current output exactly. I will build documents from a list of markup atoms using a seeded `std::mt19937`. The atoms cover whole and cut tags, `<!-->`, `<%= %>`, style and script openers in mixed case, `\par` and `\'e9` inside tags, escaped braces, tabs, CRLF, and letters such as ſ, K and ß whose case folding could trip a careless comparison. Alternate documents go through `RtfWriter` the way the box writes them. The others are raw text after the header and an empty colour table, so unescaped braces and backslashes are covered too. For every kind 0 to 4 and every `TagCaseMode` 0 to 2, I hash the UTF-16 output of all 300 documents with a separator between them and compare against SHA-256 digests taken from the present scanner. Only kinds 0 and 4 give different digests per case mode; kinds 1 to 3 give the same digest whatever the mode.

A second test builds a single escaped page of at least 700000 characters and pins one digest per kind. That size is large enough to start the page warmer, so the pages faulted in on another thread are checked as well as the fast path. Small documents stay below the threshold and follow the ordinary path.

Progress reporting is also easy to break while reshaping the loop, especially if the scanner starts jumping from tag to tag. I will colour `<b>` repeated 400 times, which puts a tag at every third character over 1200. The test expects -1 first, then every percentage from `std::nearbyint(100.0 * position / 1200)` that differs from the last one shown, then -2. Positions like 6 out of 1200 land exactly on a half, so half-to-even rounding is checked rather than assumed. The existing check that a colouring without progress only hides the bar stays as it is.

Beyond the test, the colouriser needs the new includes and the warmer header, and `reserve` will take the sure-written length and the warming threshold. The `<functional>` and `<memory>` includes go.